Settings that a program or the Python module fills in as numbers never pass the bounds checks that the command line applies to its typed options. A bad walker count or seed can reach a run unchecked. Such settings should be refused with the same one-line message the command line prints for the same bad value, so every caller sees identical limits and wording.

Today parse_separations, parse_count, parse_real and parse_seed take only text. The scan's cross-checks (walkers against steps, the 10^9 walks, the generator's period) live inside the command-line parser's checked function and are built from the typed strings. A scan_settings filled in directly never meets any of them. I want number-taking checks: check_separations, check_count, check_real and check_seed. Rather than copying bounds and wording, each one converts the value to its shortest text and runs the existing parser on it, so the limits and messages cannot drift apart. Floats go through text_of, because the shortest text reads back as the same float. Going through double instead would misjudge 0.01f against a 0.01 bound. Integers go through std::to_string. Separations also need an empty check and a size cap before the per-value loop.

Messages that compare settings quote the text the user typed ("1e6", not 1000000). So I add typed_options, a map from option name to typed text with a transparent comparator for string_view lookups, and typed_or, which falls back to the value's text. validate(scan_settings, typed) and validate(optimize_settings) can then hold the cross-checks, and the command-line parsers call validate too. most_sample_steps needs to move into the optimize header. Tests should pin down that a numeric setting and its typed form produce the identical message, and that 0.01f is accepted at a 0.01 bound.